After a report is published, every form has to separately remember to show the figure-check findings under the page. A form that skips that step ends up showing a new report above stale or missing findings. The report and its findings should always be published together.

Today `ResultForm::PublishReport` writes the HTML to the result file and navigates the pane to it. The findings strip is filled by a separate `ShowFigureChecks`. Each form's `ComposeReport` (chi-square, dependent t-test, independent t-test) repeats the same pattern: publish, return false on failure, then show the checks. Nothing ties the two steps together, so a new form could publish without updating the strip. I am folding the findings into `PublishReport` as a second argument and dropping `ShowFigureChecks`. That way the pairing can't be forgotten, and each `ComposeReport` becomes a single return.

On a failed write, `PublishReport` still returns false before navigating or touching the strip, so the strip keeps its previous lines, as it does now. One difference: the `Check*Figures` call is now evaluated even when the write fails. That is probably harmless because it only reads the fields, but it still needs a look. The header comment needs updating to match. Tests should cover two cases. A successful publish should show the given findings. An unwritable result file should return false and leave the strip's existing lines in place.